The application core does too much. Besides holding the item table, link list and settings, it also runs the background jobs: it owns their threads, stop flags, progress reporting and results, and it turns a job's progress or outcome into status-bar text. So the main window and the tests have to go through the core class just to word a status line, and the job controls (busy, running, start, stop) are scattered over its interface. I want job running and its wording separated from the rest of the core. Every status text and behaviour should stay exactly as it is.

Right now TAppCore holds the whole job machinery inside itself. A nested TCoreReporter passes a job's status, log and progress lines on as the core's signals. Its Advance takes a mutex, keeps the count from going backwards while the total stays the same, and emits jobAdvanced. A nested TJob struct holds the kind, reporter, atomic stop flag, thread, result and an ended flag. The core also offers Busy, Running, StartJob and StopJob, plus the static helpers OutcomeText and ProgressText. Callers that only want to word a result, such as the main window's showJobFinished or the test assertions, still go through TAppCore.

I'll move the running into its own object, a TJobRunner that the core owns and makes available through Jobs(). The wording functions become free functions, JobOutcomeText and JobProgressText, in a small header of their own, app/jobkinds.h. I considered keeping thin forwarding methods on TAppCore so that callers would not change. I'm not doing that, because the core would then carry two ways of doing the same thing and stay as wide as it is now. Making the text helpers free functions also means they no longer need the core at all, since they depend only on the job kind and the counts or result.

The runner still needs two things from the core. At the start of a job it needs the current choices, so I pass it a callback that returns Choices(). When a job ends it needs to drain the output queue and then call SaveIfChanged, so I pass a second callback for that. The core keeps its existing signals and connects the runner's statusTextChanged, logCleared and related signals to them with direct connections. That way reports raised on worker threads are passed on just as they are now, and the window's connections to the core don't have to change.

A few things need care. The rule that a count never goes back has to move into the runner unchanged: workers finish steps on several threads at once, and the test for a stopped search checks that progress only ever rises. Stopping has to reach the same stop flag, so a stopped search still keeps its finished rows and reports Stopped. Output drained at the end must still land before the finished signal, because the row counts are checked right after the wait. The metatype registration for TJobKind and TJobResult probably moves along with the runner; I still need to check where it ends up.

Every call site has to follow. In the main window, stopOnPress, showJobStarted, showJobAdvanced, showJobFinished and CheckUpdate switch to Jobs().Running and Jobs().Stop and to the free text functions, and the file includes the new header. In the export tests, StopJob and StartJob become Jobs().Stop and Jobs().Start. In this test file, the outcome and progress checks use the free functions, manyLinksAtOnce checks Jobs().Busy(), and the stopped search stops through Jobs().Stop.

The tests should pin down that nothing a user sees changes. That covers the exact Chinese outcome strings for completed, stopped and failed searches, crawls and exports; the progress texts "搜索 2/3", "抓取第 2/3 页" and "导出 1/2"; progress that starts at zero and never decreases; and the core not being busy after a refused multi-link add. Because the existing assertions keep the same expected strings, they also show that the move kept behaviour the same.